The Rotate Image command in the view's Edit/Object menu is always greyed out. Its update handler lumps it in with Trimming and Crop Image, whose dialogs are not part of the program yet. Users can't turn a selected picture by a quarter or half turn. The command should be enabled whenever the selection is a picture object. It should ask the user for an angle and rotate the picture in the document as one undoable step. Cancelling, or choosing no rotation, should leave the document untouched.

Right now CViewEditCommands::OnUpdateCommand sends RotateImage to the same case as Trimming and CropImage, which sets state.enabled to false. OnCommand has no case for it at all. The document side already has CPictureCommands::RotatePicture(doc, picture, angleIndex), and the view can show the rotate dialog. So the missing piece is the view wiring: decide when the command applies, run the dialog, and pass its AngleIndex on.

I'll add a private helper, SelectedPicture, that does a dynamic_cast of the selection to CDibObj, and use it for both the enable state and the handler. That way the two can't disagree. In RotateImage I return early if there is no picture, if the dialog is not accepted, or if AngleIndex() is 0. Index 0 is probably "no rotation", and skipping it keeps an empty step off the undo stack. I reselect the picture only when RotatePicture reports success. Its size may swap, so the selection handles need refreshing.

There is one edge case inside RotatePicture. It records undo before calling SetImageFrom, so a failure there would leave an undo step that does nothing. It should drop that step with DropLastUndo before returning false. The header also needs the RotateImage declaration and a forward declaration of CDibObj.

Tests should pin down:
- the command is disabled when nothing or a non-picture object is selected;
- cancelling or choosing index 0 leaves the document and the undo stack unchanged;
- a 90-degree turn swaps width and height and undoes in one step;
- a failed SetImageFrom leaves no undo entry.